Some of the logging source wraps long statements early, at a narrower width than the project's formatter now uses. Running the formatter over it rewraps function signatures and long calls. That leaves unrelated noise in any edit that touches these files and makes a format check fail.

The logging code should match the current formatter output exactly, so that later real changes show only what they change. The tests and the other sources that drift the same way should be brought in line too. Behaviour must not change at all: the same files, the same error messages and the same status and message-box handling.

Several declarations and calls here are broken across lines as if the limit were narrower: the signatures of `WriteLogFile` and `WriteRequestedFile`, the call that computes `written` in `WriteCurrentLog`, and the two `WriteRequestedFile` calls in `LoggingStep` for the dated .LOG and .CSV files. With the wider column limit the formatter now applies, it packs these differently. The signatures fit on one line. The `written` initializer moves onto its own line after the equals sign. The dated-file calls regroup their arguments. Other sources and tests show the same drift: a structured-binding loop, an `EXPECT_EQ`, an initializer list that is now laid out one element per line, a trailing-comment alignment, and a temporary-path concatenation.

I'd rather run the formatter over the affected files than edit by hand. Hand edits would only guess at what the tool wants, and the next run would undo them. Doing every affected file at once keeps the tree consistent, so a format check passes and future changes don't pick up stray rewraps. I'm not touching any logic while doing this. Mixing a real fix into a whitespace-only change would hide it.

The main thing to check is that nothing but layout moves. Every call keeps the same arguments in the same order. The `where` codes stay as they are, such as `logtext::kSnapshotFileError`, `kDatedLogFileError` and `kCsvFileError`. String literals, including the expected error text in the tests, must not be split in a way that changes their content. The test needs no new cases. The existing suite should build and pass unchanged, and a formatter dry run over the project should report nothing left to change.